On the level screen of a running game, the node editor area shows nothing. The GPU-drawn editor with its scene square is missing. So is the flat overlay with the numbers, panels, toast, palette counts and level-complete banner. The tutorial's texts and arrow also never appear, even when the level has a tutorial. The playing session should draw all three layers from the live game state. Editor and tutorial texts should type in with their scrambled-letter reveal, and a tutorial's messages should feed back into the game.

In `PlayingGame`, `editor_shader_widget`, `editor_overlay` and `tutorial_overlay` all return `empty_layer()`. The level screen is wired up, but these three layers render nothing. `has_tutorial` and `run_completed` already read `game_.active_level`, so the session holds everything the layers need: the game, and a `GameContext` with its clock.

I'll give each layer its own program over the game. `NodeEditorProgram` goes in a `ui::widget::Shader` for the GPU drawing. `EditorOverlayProgram` goes in a `ui::widget::Canvas`; it reads the game and the clock and draws editor texts the way the tutorial does. The tutorial layer is a Canvas around `game::TutorialOverlayProgram<Message>`, built from a `game::TutorialOverlay` over `*game_.active_level.tutorial`. When the level has no tutorial, that layer stays empty.

Tutorial events come out as `world::GameMessage`. I'll wrap them into `Message{message::Game{..., std::nullopt}}` so they go through the normal game update path rather than a separate channel.

The scrambled reveal needs a `game::LetterSource` that lasts across frames. Both the overlay and the tutorial draw from it, so it belongs to the session as a member. The view methods are const, so it has to be `mutable`: drawing advances it, and that is not game state.

Alongside this, dialogue that the tutorial adds has to live on `active_level.scene.shown_dialogue` so the overlay can draw it beside the walker. `Game::shown_dialogue` should return that field while in the editor. The tests should pin down two things. `AddDialogueMessage` on the level screen fills that dialogue with `CHARACTER_NAME` replaced by the player's name, and `shown_dialogue()` points at it. `ClearText` drops it.